Ordering a large list of issues is slow. In a one-name study there are tens of millions of entries, and the order is worked out on a single thread, with several full passes over the entries. This holds up the first page of results. The list's order, and any grouping of it by an outer key such as issue group, should be worked out on several threads. The result must stay the same as today.

Today `list_order` counts the entries into buckets on one thread and returns a plain `std::vector<uint32_t>`, whose contents are zeroed before they are written. Around it there are more single-threaded loops over every entry. `Titles::ranks` marks the used titles, and `ListKey` finds the highest rank. Callers that group by an outer key, such as `order_list` grouping by issue group, also run their own counting pass over a full `list_order`. For tens of millions of entries each of these loops costs real time. The zeroing is wasted too, because every slot is written exactly once.

I plan to introduce an `Order` type built on the existing `UnclearedAllocator` and have `list_order` return it. I will expose `Titles::used` so that both callers mark titles on several threads, and I will add `list_order_within`. That function orders the entries by `outer(entry)` first, keeps the list's order inside each outer, and reads entries in their own order. It reports each placement through a `placed(at, n)` callback, so a caller can fill side arrays such as the tags in the same pass. That is simpler than running a second pass after a full `list_order`.

Placements arrive from several threads at once. When an entry moves again, the last call for that place is the one that counts, and the header has to say so. Callers that keep `std::vector<uint32_t>` need to switch to `Order`.

Tests should check that the new order matches the single-threaded order exactly. That covers ties kept stable, dismissed entries going last, an empty list, and tags lining up with their entries.